A download from a server that keeps sending a trickle of bytes is never given up on today. As long as something arrives now and then, a request can go on for a very long time, and resuming after each failure starts that wait over. I want such a download to end as offline, like one from a server that sends nothing. I also want a bound on the whole download, resumptions included. In the other direction, a chunked response that is missing only its final empty chunk already holds every byte of the package. If the signature accepts it, it should be staged, not thrown away.

Judging by the faults the updater is meant to handle, it probably treats `request_timeout` as a limit on silence. A server that sends a byte every fraction of a second never looks stalled, so the request stays alive. Each resumption then gets the same slack again. A slow server can hold `download_update` open almost indefinitely. A chunked body that breaks off before its terminating zero-length chunk is probably reported as a transport error, even though the payload is complete.

I want two separate limits. The first is a stall rule measured over a window of the timeout. Too little progress within that window ends the request, as silence does, and the resumptions end the same way, so the result is `offline` with nothing staged. The second is a cap across the whole download through `updater.download_pacing.whole_download_cap`. A per-request deadline would be the obvious shortcut, but each resumption would reset it, and that is exactly the loophole. The cap has to be carried over resumptions. When a drip is fast enough to pass the stall rule but the cap runs out, the download should end without asking the server again. For the chunked case, I would let the signature check decide, not the framing. The signature still rejects a truncated body, as the Content-Length test nearby shows, so accepting a body that is missing only its final chunk costs nothing.

These tests go through real resumptions, so the fixture's default pauses would make them slow. In `start_with`, and in the cap test's own settings, I set `download_pacing.resume_pauses` to four pauses of 50 ms each. That keeps the number of retries but makes the waits short. The cap test builds its settings by hand because it needs an 8 s request timeout alongside a 2 s cap. That way, only the cap can end that download.

The tests need to pin three things. First, a drip sent every 0.2 s under a 1.5 s timeout ends as `offline`, with the app unchanged. Second, with the cap set, the drip server's request log records a single `whole` request, which shows that nothing was asked after the cap ran out. Third, a chunked response cut before its last chunk returns `ready` for 0.3.0, and `package.bin` in staging equals the package.